A fuzz run of the version and dependency targets grows without limit. Every malformed Debian version is remembered as already reported, for the life of the process. A long fuzz campaign needs that memory to stay bounded between inputs. Such a text met again after clearing should be reported again.

Today reportProblem keeps a function-local static set of texts and a static mutex. It logs each distinct malformed or refused Debian version once per process, so a sort or resolver run is not flooded. A fuzz target feeds an endless stream of new texts, though, and that set never shrinks. Because the set is local to the function, nothing outside can clear it. I will lift the set behind an accessor, reportedTexts, and move the mutex to namespace scope as reportedMutex. Then a static DebVersion::forgetReportedTexts can take the same lock and clear the set. The fuzz targets call it after each input. The version target uses it, and the dependency target uses it alongside freeing pooled versions and ending a StringPool round.

A test should pin down three things. Comparing "9:1 y" with "1.0" twice still logs the bad-syntax line exactly once. After forgetting, the same text is logged a second time, so the captured log holds the line twice. The ordering, below every valid version, must hold throughout.